When a level pack declares a negative track count for a difficulty, the main window's totals go down: adding such a pack to one that has real tracks can even show a negative easy total. A negative count should just mean "no tracks". The pack should still be listed, and adding or deleting it should leave the track totals unchanged.

Today the count read from the file seems to be treated as a signed value and added straight into the totals. With PackA plus a pack whose easy count is -2, the totals come out as -1, 2, 0, 1, 2. The five columns are probably easy, medium, hard, all tracks, then number of packs. The existing test, countsAreSigned, locks that behaviour in. The file format gives no meaning to a negative count, and no entries follow one. So I want it to count as zero, giving 1, 2, 0, 3, 2. I prefer clamping the count once, where a pack's counts are worked out, over clamping only when totals are added. Add and delete then use the same number, and deleting the pack cannot subtract -2 and push the totals up. Rejecting the pack as unreadable is another route, but it goes further than needed. The pack is otherwise well formed and should still be listed.

I'll rename the test to negativeCountsAddNothing and change its expected totals. I'll also have it select row 1, which is the negative pack, and click Button1 to delete it. After that, only the pack count should drop, to 1, and the track totals should stay at 1, 2, 0, 3. Where the count is actually read and stored still needs a look, so I clamp it at that point only.